Shapes cannot be resized or mirrored after they are created. To change a fixture's scale or flip it on an axis, the caller has to rebuild the geometry by hand. Shapes should rescale in place about a point, per axis. Mirroring must keep polygons counter-clockwise, and a circle must stay round.

The shape base class offers queries like computeSubmergedArea and testOverlap, but nothing that changes the geometry in place. I want a virtual on the base that takes a centre in body coordinates, the per-axis scale the shape has now (`from`) and the one it should have (`to`). The call passes the current scale rather than a single factor, so callers that track a scale can apply changes without computing ratios themselves. A change of sign on an axis mirrors the shape. I require both scales to be non-zero on both axes, because the ratio divides by `from`. The base default does nothing, so an edge is left alone.

Circles override it. The centre's offset from `centre` is multiplied by to/from per axis, and the radius only by |fx|, so the y scale just moves the circle. Polygons override it too. They reverse the vertex order when exactly one axis flips, and recompute the normals and centroid. Tests should check growing, shrinking from a non-unit scale, and each mirror case against exact vertices, and check that the winding stays counter-clockwise. I document that the fixture's broad-phase box and the body's mass go stale until the body synchronises or resetMassData runs; I am not updating them here.